The in-memory expression field, which the command-line front end drives, accepts text of any length. The window's line edit is meant to cap what it holds. Setting a long text, or typing or pasting past the limit, should cut the excess off the way the window does, so both front ends behave alike. The cut must never leave half of a surrogate pair behind.

Right now `SetText` copies the whole string into `FText`. `TypeText` replaces the selection (or inserts at the caret) with everything typed and puts the caret after it. Neither one looks at any limit. With `TExpressionField::MaxLength` added as the shared cap in UTF-16 units, the memory field has to truncate in both places. For `SetText` the room is `MaxLength`. For `TypeText` the room is `MaxLength` minus the length that remains after the selection is removed, that is, `TextLength() - FSelectionLength`. That room can go negative if the text is already over the limit, so I clamp it at zero.

A plain `substr` could end on a high surrogate, which leaves an invalid string that later breaks UTF-8 conversion. So I write a small local helper that backs off one unit when the last kept unit is in the range 0xD800 to 0xDBFF. `changed` in `SetText` now compares the truncated text, and the caret follows the truncated length. Tests should cover typing over a selection near the limit, a surrogate pair straddling the boundary, and a `SetText` that is too long.